In the four record dialogs (customer, shipment, receipt, worker), pressing Enter does nothing useful. Typing in a field and pressing Enter should confirm the record, the way the confirm button would. Enter on a focused button, such as cancel, should press that button. The amount box should keep refusing Enter. Space typed first, which also commits a pinyin word, must only go into the field and must never record anything.

Today setupDialog gives each dialog its name, caption, size and icon and makes Escape close it. Nothing handles Enter. These dialogs are plain QWidgets, not QDialogs, so QPushButton's default-button behaviour probably never takes effect, and an Enter that a field leaves unused goes nowhere. DropDown makes this worse: its keyPressEvent accepts Return/Enter, and its line-edit filter swallows the key, so the key never propagates to the window. I'll change DropDown to ignore the key, both in keyPressEvent and in the filter, so it still doesn't pick a case-insensitive match but does reach the window. Then I'll add confirmOnEnter(dialog, btn). It marks btn as the default button and installs a filter on the dialog itself that only sees KeyPress events which arrive there. That means it only sees Enter that no child consumed, and the amount box, which refuses Enter, keeps it.

Only plain Return/Enter, or keypad Enter, count. Other modifiers pass through. If a QPushButton has focus, that button is pressed, otherwise btn, and only if the button is enabled and visible. The filter still consumes the key either way. The zgj dialog's tab order starts on its buttons, so the test should expect focus to start on edname. Each dialog constructor calls the helper. Tests should pin down four things: Space first records nothing, Enter in a field confirms, Enter on the focused cancel button cancels, and the amount box leaves the dialog open. The DropDown test should now expect Enter to confirm "alpha" exactly as typed.